Benchmarks across the project do not check their own results consistently. Only this merge benchmark verifies its count, using its own hand-built error message. A run that did less work than intended can still report a time. Every benchmark should reject wrong results the same way, so that the numbers can be trusted.

At present BM_MergeWholeScore compares sent against uint64_t(Tracks) * EventsPerTrack itself. On a mismatch it builds a message with std::to_string, calls SkipWithError and returns. That is the only reason this file includes <string>. The other benchmark files are gaining checks on counts and conditions, so the checking belongs in one shared header, bench/BenchCheck.h, rather than being copied into each file. Here I swap the inline block for morvelant::bench::CheckCount, passing a label, the actual count and the expected count as int64_t. I return early when it fails, so the events counter and items processed are never set on a bad run.

Every file also switches from BENCHMARK_MAIN to MORVELANT_BENCHMARK_MAIN. It probably lets a failed check change how the run ends, but I still need to look at the header to confirm that. Converting sent to int64_t is fine at these sizes. A test should make sure a short merge ends as an error and not as a timing.